A reader of the Paradox table writer sees the code page handed to pxlib as a float and may worry that numeric values, money in particular, lose precision on the way. The code should state why this cast is harmless, so nobody "fixes" it or copies it for amounts.

In write(), after PX_create_fp and setting the table name, the code passes options.codePage to PX_set_value as float(options.codePage). At first sight that looks worrying in a writer that also handles money, because a float cannot hold every amount exactly. The cast is there because pxlib's PX_set_value takes a float for every numeric header value. A code page such as 1250 is a small whole number, and a float represents it exactly, so nothing is lost.

I only need to explain this where it happens. Wrapping the call or changing the type would not help, since the library signature fixes the float. So I add a short comment stating both facts: the cast is exact for code pages, and amounts never take this path because they are written into the records as 8-byte doubles. Behaviour stays the same, so no new test is needed. Any existing test that checks the code page round-trips through the written header should keep passing.